When the island is expanded, the overlay grabs the pointer so that a click anywhere outside it collapses the island. If the application then opens an application-modal window, such as a dialog, that window never gets any clicks, because they all go to the overlay, which the dialog blocks. The dialog should get the pointer while it is open. Once it closes, the expanded island should go back to catching outside clicks and collapsing on them.

Today OverlayController::takeExpandedInput runs once the view is exposed and the store is expanded. It grabs the mouse so that every click lands on the overlay, and it only checks for a pending request, exposure and expansion. An application-modal window opened afterwards blocks the view, but the grab still sends every press to the view, where Qt drops it as blocked. The dialog is dead. The fix goes in eventFilter. On QEvent::WindowBlocked, while m_grabbed is set, I release the grab with setMouseGrabEnabled(false), clear m_grabbed, and set m_takeInputPending again if the store is still expanded. On WindowUnblocked with input still pending, I queue takeExpandedInput, the same way the Expose path already does.

takeExpandedInput itself also has to refuse while another window is modal. Otherwise an Expose that arrives during the block could take the grab back too early. So it returns early when QGuiApplication::modalWindow() is set and is not m_view, and it leaves the pending flag in place. I considered forwarding clicks to the modal window myself, but the grab is only there to catch outside clicks, so it is simpler to give it up. The test should expand the island, open an application-modal Qt::Dialog, and check that a click inside it reaches the dialog while the island stays expanded. After the dialog closes, a click elsewhere should collapse the island without reaching the desktop.